Loading a saved game is only handled soundly for one kind of inconsistency: a defender's pick step with no category chosen, which draws a category as if the clock had run out. Other states a scene failure or a hand-edited file can leave behind are not covered. Examples are a game saved at the offer to the defender with no cell staked, or one where the challenger and the defender are the same seat. Loading such a file through the in-game menu should never stop the show or leave an error log. The show should make a sensible choice and carry on to the end of the challenge.

Today the test for edited saved games covers a single case. It runs the show up to kReviewQuestion, copies the current GameRecord, sets Category to 6 (meaning "the defender picks", with nothing picked), and encodes it at kTakeCategory with the live Challenger and Defender seats. It then writes it to edited.tzs and loads it through Escape, L, 1, Return, Y. After one tick it expects the step to be kReviewQuestion, the announcement to start with "The category is ", and the category to be between 1 and 5. The whole flow, from building the record to pressing the keys to checking the pending step, is inlined in that one test.

I want the loader to handle two more unsound states in the same spirit. The first is a save at kOfferToDefender where the defender has no SelectedCell (it is -1). Offering "the challenge for" an unset cell makes no sense, so the show should stake the defender's lowest unused cell. The second is a save at kOfferToDefender where the challenger equals the defender. A contestant cannot challenge itself, so the cleanest recovery is to start the turn over, back at kDrawCategory, with proper seats and the "will defend." announcement. The fixes themselves belong in the step handlers or the load path elsewhere. That code still needs a look to see where an unset cell or equal seats are first acted on.

Rather than copy the load sequence three times, I pull it into a small fixture derived from Interruptions. Its helper takes the step and an edit function that can change both the GameRecord and the BoardValues, because the seat case edits the board, not the record. The helper builds the BoardValues from the live Challenger and Defender with the given step, applies the edit, encodes, writes the file and presses the same keys. It asserts that the loaded ShowStep is the requested step, ticks once, and asserts that Camera2 is still there. I keep all three cases in one test that loads each edited save in turn from the running show. This avoids replaying the whole start of the show three times. It also checks that each recovery leaves the show in a state from which the next load and the final run still work.

For the cell case I make the edge deliberate. I clear SelectedCell and mark CellUsed[0] as used, so "lowest unused" must skip index 0 and pick 1. The test expects SelectedCell to be 1 and the exact line "<name>, the challenge is to you for 2." That pins both the choice and that the offer announces the cell's value rather than its index. The name comes from ShownName on the defender's seat.

For the seat case the test expects kDrawCategory, a Challenger different from the Defender, and LastSaid being the defender's name followed by " will defend." Which seat ends up defending is left to the show. I only pin that the seats differ and that the announcement names whoever defends. The existing category case keeps its expectations unchanged.

After the three loads, the test still plays until kEndChallenge has been seen at least twice and checks that error.log does not exist. This is the real guarantee: none of these files stops the show or logs an error.